The pack-file layer declares everything at global scope: PakInterface, PakOpen/PakRead and the other Pak* functions, PakFileHandle, PakFindRecord and NormalizePakPath. The rest of the project already lives in the Tandry namespace, so these generic names risk colliding with other code and look out of place. Move the whole pack layer into Tandry so callers refer to it there, with no change in behaviour.

In this file the pack interface implementation sits at global scope. Helpers like IsPackReadMode and AddCollection reach into the project namespace with fully qualified Tandry::UpperCaseCopy calls. The anonymous namespace holding kCarriageReturn and IsPackReadMode is global too. The fix is to wrap the whole translation unit in namespace Tandry, from just after the includes to after PublishPakInterface. The anonymous namespace then nests inside it. The Tandry:: qualifiers on UpperCaseCopy become redundant and I drop them. I prefer moving the whole file over adding a nested pak namespace or prefixing names, because the project already uses Tandry for shared utilities and the Pak prefix already disambiguates within it.

This only works if every declaration moves together. The headers declaring PakInterface, PakInterfaceBase, PakFileHandle, PakFindRecord, NormalizePakPath and the free Pak* functions all need the same wrapping, and so do their other implementation files. Otherwise definitions here would no longer match their global declarations. Tests, benchmarks and the fuzzer call these names unqualified, so they each need using-declarations for what they touch. Anything else outside Tandry that uses the pack API probably needs the same and still needs a look. A Platform:: reference inside Tandry should still resolve to the global Platform namespace unless Tandry declares its own Platform, which is worth checking. The existing pack tests passing unchanged, apart from their using-declarations, is the check; no new behaviour needs pinning.